The parameter listing prints its columns at fixed widths of 12, 18 and 60 characters, with the range before the default. An id or name longer than its slot runs straight into the next column. A range longer than 60 pushes the default out of line. The default values end up in a ragged column far to the right. The listing should stay aligned whatever the lengths of ids, names and ranges, and keep the default close to the name where it is easy to read.

Right now listParameters writes a header and then one line per entry of parameterTable(). It pads id to 12, name to 18 and describeRange to 60, and puts the default last. paddedRight never cuts text, so any field at or over its width leaves no space before the next field and the columns break. The range is free-form text of unknown length, so giving it a fixed slot in the middle is the weak point.

I will gather every row first, with the header as the first row, and measure the widest id, name and default. Each column then gets that width plus two spaces. The range moves to the end and is not padded, because nothing follows it and a long range just runs on. Putting the header in the same vector means it is measured too, so a short column can never be narrower than its title. One alternative is to raise the fixed widths, but that only moves the problem to the next longer entry. Another is to truncate, but that would hide information.

Choice defaults still come from definition.choices indexed by the default value, and other defaults still go through juce::String. The widths are size_t to use with std::max, which needs <algorithm>, and they are cast back to int for paddedRight. A test should check that every default starts at the same column and that every line holds all four fields. It should also check that a name longer than 18 characters still gets at least two spaces after it.